When a hiding rule list carries many site exceptions, the conversion may copy thousands of lifted sites into each global rule's exceptions and only then find, at a later rule, that the size budget is exceeded and refuse the whole list. That copying is wasted work, and it leaves the hiding rules half-widened when the list is refused. Hostile lists of about 1 MB should be refused or converted well within a second.

In `apply_exceptions`, each global rule that has no sites of its own and falls to the `hide.sites.empty()` branch is checked against `budget` and then widened right away. Its `not_sites` is reserved, a set of string views over its current entries is built, and every lifted site it lacks is appended. A later rule in the same pass can still fail `lifted.bytes > budget` and return false. By then the earlier rules have already done all that copying for nothing, and they are left changed on a list that is being refused. With 40,000 lifted sites and hundreds of rules, that wasted work is probably most of the time spent on a hostile list. My fix is to split the pass. The loop only decides what each rule becomes and charges its bytes to the budget, recording a pair of `Hide*` and `const Lifted*` for each rule to widen. The widening runs in a second loop, only once every check has passed. I prefer this to dry-running the loop twice: the decision logic stays in one place, and the pointers stay valid because neither `hides` nor the lifted entries change between the two loops. The reserve-before-building-the-set order has to stay, because the views point into strings that a reallocation would move.

The branch that erases sites in place still runs inside the first loop. That work is cheap, and the list is thrown away on refusal anyway. A test should pin down that a list past the budget is refused with no rules at all. The fuzzer could assert that too. A benchmark over 1 MB hostile lists should keep the conversion time visible.